The protocol editor's impedance (EIS) pane has no method-side handlers today. Editing a value does not trigger a check. The "Freq. per Decade" list is not kept in step with the event's count, and the total-length text does not refresh. The pane needs these behaviours so that an EIS event can be edited properly.

The EIS method module already wires a set of hooks in InitModule_EIS_Method, such as AfterBreak, CreateAnalysis and UpdateTimeTic. The header also exposes GetTotLength_EIS_Method, which formats a length text and falls back to "--:--:--" when there is no plan. The editor's impedance pane probably calls through function pointers that stay unset for EIS, so its input check, frequency-per-decade list and length display do nothing.

I'll declare CheckInput, SetFreqPerDecade, UpdateFreqPerDecade and UpdateTotLength in this header and assign them to new Hook_ pointers in the init routine. I'll also assign FreqPerDecade_to_Integer, whose declaration still needs a look. That file also needs ProtDialog and ProtFill included. Keeping the logic in the method module behind hooks follows the existing pattern and avoids making the editor depend on EIS code.

A test should edit a value and confirm the lowest-frequency sequence gets built. It should round-trip the per-decade list to the count and back, and check that the length text reads "--:--:--" when there is no plan.